When the channel setup file exists but cannot be used, the startup message and status bar give only a generic library error. Operators get no hint of what is actually wrong. They should be told the specific reason, for example that the expected section or a driver entry is missing. This lets them fix the file or choose a setup knowingly.

Today LoadChannelSetup just returns the result of LinkReadSetup. The form can only show LinkMessage(setup), which names a class of failure but not what in the file is wrong. The plc layer is getting a reader, ReadSetupFile, that returns a reason string alongside the result. It keeps LINK_ERR_SETUP_NOT_FOUND for a file that truly isn't there, and reports a file lacking the named section as damaged, with a reason such as "it has no section [Other]". I'll give LoadChannelSetup an optional QString* problem, defaulted to nullptr, so existing callers compile unchanged. It fills the pointer only when one is given.

Where the reason is empty, FormCreate falls back to LinkMessage(setup). That text goes into both the status panel and the critical dialog. The panel now goes through setPanel0, so a long reason is also readable in its tool tip. SetupUsable should stay true only for LINK_OK or a missing file. The library test pins the damaged result and the exact reason text for a missing section.